Opening or refreshing a long list, such as a strain table with tens of thousands of rows, freezes the program until the database has returned every row. The grid shows nothing and the user cannot do anything while it waits. A long list should show its first rows almost at once, keep filling while the program stays responsive, and end up holding exactly what a whole read would give. Closing, refreshing or destroying the list while rows are still arriving must be clean. Look-ups that need the whole list must still see all of it.

Today Dataset::refresh asks ServerQuery::fetch for every row on the program's own attachment and only then calls setRows. The comment in refresh says the old rows go once the database has answered, so that a reload never holds two copies and a refused statement leaves the old rows in place. That is a sound approach, but the whole read blocks the GUI thread. With a large table the wait is long enough that the program looks hung.

I want a query to be able to opt in to reading its rows on a worker thread through an attachment of its own. That part lives in the new BackgroundFetch class. ServerQuery gets setFetchesInBackground and owns the fetch object. Dataset::refresh then checks the flag and knowsRows. If both hold, it starts the fetch and waits for the first block through first(). It installs those rows with setRows and sets m_fetching when the result is not yet complete. The arrived callback runs on the worker thread, so it may not touch the dataset. It only queues takeArrivedRows onto the object's own thread, and that method appends each block and emits aboutToAppendRows and rowsAppended. Adding signals this way, and not reusing reloaded, keeps the grid's selection and current row stable while rows are appended. When the fetch ends it emits fetchEnded, and fetchFailed with the database's message if the reading failed. The simpler option of reading in chunks from the main attachment on a timer would still block on the server's first response, and it would tie up the main attachment. A separate attachment gives one snapshot and leaves the main one free.

Several edge cases matter. A server at its attachment limit makes starting the fetch throw. I catch CryoError and fall through to the existing whole read, so the feature quietly degrades. A refused statement throws out of first() before setRows runs, and that keeps the old-rows guarantee. ServerQuery::open must not prepare the statement on the main attachment when reading in the background, because the worker prepares it where it reads. The record-key column must still be set when the query readsInStoredOrder. close, refresh and the new destructor all call stopFetch first, because the worker announces rows to this object and must be gone before the object is. detachBackground lets the connection owner drop the worker's attachment when the main one closes or changes. That caller still needs a look.

Anything that needs the whole list must wait. This covers locate, findRow, refreshRow, and probably the key index. For those I add finishFetch, which drains takeArrivedRows with a timeout. A static WaitObserver lets the UI show progress, such as a row count, during that wait without the data layer knowing about widgets. stopFetch keeps the rows that have arrived and clears m_fetching. isFetching is exposed so callers and tests can tell.

Other files need changes as well. BackgroundFetch itself needs its worker thread, queue and cancellation. The dataset model and grid binding need to handle the new append signals. Whoever closes the main connection needs to call detachBackground.

The test should load a strain list large enough to exceed kFirstRows. After refresh it should check that the list is still fetching and that rowCount is at most the first-block size. Once the fetch settles, the contents should equal a whole read done with background fetching turned off. It should also add, delete and edit rows while a fetch runs, refresh or close in the middle of a fetch, and confirm that no stale announcement lands afterwards. Counting mon$attachments before and after detaching should check that the worker's attachment goes away.